When several front-desk stations run against the same hotel database, the main room board on each station shows only what that station did itself. A check-in, room change, checkout or status change made at another desk stays invisible until someone refreshes by hand or reopens the window. Staff then act on stale room states. The main window should notice changes made elsewhere and update the affected rooms, the open-table and revenue figures, and the room currently shown, without user action.

Today Tmain::FormShow starts the timers, runs shuaxinkaitai and applyDirtyRoomTimer, and nothing after that. The board is only repainted when this station calls shuaxinmain, shuaxindan and the others after its own actions. The writing services (room state, room change, checkout, handover, repay, bar sale) are getting ChangeFeed::record calls in the same transaction as their OperationsLog entries, so there is a shared record the main window can follow. I start a ChangeListener once from FormShow, guarding on m_listener so that a second show does not create a second listener, and I connect its changed signal to a new applyChanges slot.

In applyChanges I merge the room lists of a batch, dropping duplicates, and refresh each room with shuaxindan. That is cheaper than repainting the whole board for every event. A kBaseData change can affect any room, so it forces shuaxinmain instead. Changes with an empty room list, such as a handover or bar sale, still need shuaxinkaitai, shuaxinyye and refreshShownRoom, so those three always run. After a lost connection the listener emits resynced. Events may have been missed during the gap, so that handler refreshes everything.

The feed would grow without end, so on start I trim entries older than three days inside a Transaction. A trim failure must not block the main window, so I log the HotelError and continue. Tests should check three cases: a batch that mentions the same room twice refreshes that room once, a kBaseData change repaints the whole board, and a change with no rooms still updates the totals.